The platform file tests should build and pass on Windows as well as POSIX. Today some of them assume a POSIX system: errno values such as ENOENT and EBUSY, the C library's English error texts, links, and /dev/full. Those tests cannot hold on a Windows build. The POSIX-only tests should run only on POSIX, and the tests that apply to both systems should keep running on both.

Right now every test in this file runs wherever the suite is built. Several of them check POSIX behaviour directly. DirectoryIsRefusedForReading expects platform_last_error() to give ENOENT for a missing path. ReplacingTheProtectedFileFailsWhateverPathNamesIt depends on POSIX paths and links. TextIsTheSystemDescriptionWithALineBreak compares platform_error_text against glibc strings such as "No such file or directory\n". The platform layer now keeps Windows system error codes on Windows, and there kErrorFileExists is 80 and kErrorSharingViolation is 32, so these expectations would fail. A directory is refused with EISDIR only on POSIX. I will wrap those tests in #ifndef _WIN32, with a comment that says why they are POSIX-only and that a separate Windows test file holds the counterparts.

I prefer this to branching each expectation with #ifdef inside the tests. The Windows behaviour differs in kind: opening with share mode 0, and a different error text. It reads better as separate tests. Tests that hold on both systems stay outside the guard: CreateNewFailsOnAnExistingFileAndCreateAlwaysTruncates and the null-device name tests. The other test files, such as the reader, usage and run-binary support files, need the same kind of guarding. The Windows counterpart tests should pin down the Windows error codes and the sharing-violation behaviour.